The history benchmark only times building the window's grid and sorting it, over a fixed 100,000 rows in a temporary SQLite file. It says nothing about what the `history` command costs in CPU time and peak memory, and it cannot run against PostgreSQL at all. Its generated data is also unrealistic: five payees, one purpose, one bank, plain amounts. I want the benchmark to take a row count and an engine (SQLite or a PostgreSQL server). It should generate a realistic history, run the chequeprint builds I name on it, and compare each against the database's own shell writing the same rows as CSV. That way regressions in speed and memory show up at scale.

Today the shared header's `generateHistory` takes only a `Database`. It loops `kRows` times and runs one single-row INSERT per cheque inside a `Transaction`. It picks payees from five fixed companies with a number appended and writes amounts as "￥" plus yuan and fen. The purpose is always 货款, the bank is always the same, and the additional information is always empty. It ignores whether `execute` or `commit` succeed. `GeneratedHistory` opens a SQLite file in a temporary directory, and the bench's `main` builds everything on that. Nothing can point it at a server, scale the row count, or measure the verb as a separate process.

I start with generation. Hundreds of thousands of single-row inserts are slow on a server, so I batch multi-row INSERTs. A server gets 500 rows to a statement. A file gets only 32, because Qt's SQLite driver looks up each bound value's place by name, and that cost grows with the square of the values per statement. The data should look like what clerks keep. Payees come from cities × trades × kinds, with one in twenty a Latin name. Amounts mostly run in the thousands, with some small change and, one time in ten, millions, all formatted through `FormatFigures` as the amount field does. Print dates span 20 years from 2006, and one cheque in ten carries a contract number as additional information. The random generator stays seeded with 7 so runs repeat. `generateHistory` returns a bool: it stops at the first failed statement and only reports success if the commit succeeds too. The last partial batch must still be flushed when `i == rows - 1`.

Next come the options: `--rows`, `--engine sqlite|postgres`, `--address`, `--exe` (repeatable, to compare builds), and `--runs`. Parsing uses `QCommandLineParser`. The address defaults to `CHEQUEPRINT_TEST_POSTGRES`, and postgres without any address is an error. The bench must never touch a real database, so for a server I create a throwaway database named `bench_` plus a UUID, with UTF8 and C.UTF-8 collation. I drop it WITH (FORCE) in a destructor. Member order matters: the server database member must be destroyed after the connection in `db`, so it is declared first. After loading I run ANALYZE so the planner has statistics.

To measure the verb I fork and exec with stdout redirected to a file, then use `wait4` to read rusage. That gives user plus system CPU time and `ru_maxrss`, which is kilobytes on Linux. Wall-clock timing would mostly count I/O and the server's own work. CPU time of the client process alone is fairer to both sides, and it means neither the verb nor the shell is charged for what the server does. I take the run with the median CPU time but report the highest RSS of all runs. Any non-zero exit marks the result FAILED. The reference is `sqlite3 -csv -header` or `psql -X -q` with `COPY (...) TO STDOUT CSV HEADER`, over the same ordered SELECT. I print each build's CPU ratio to the reference next to the goal.

The bench's `main` changes to match. It parses the options, builds the database, measures the shell, then measures each `--exe` running `history --database <location>`. The old grid timing moves into its own function and only runs when rows ≤ `kRows`, since building the window's grid at millions of rows is not the point. This goes alongside the export verb reading rows directly through `ExportHistoryToFile` instead of building a grid, which is what the memory goal needs.

Edge cases: `--rows 0` or junk makes parse fail. If the server database cannot be created, `name` stays empty and the bench reports failure instead of writing elsewhere. `execvp` failure exits 127 and shows as FAILED. The correctness of what the verb writes belongs in the export tests, which should compare the rows read back against what was kept, including commas, quotes, line breaks and null dates.